The check in RtfTextFilter::markupMayProduceNeedle always reads a double backslash as one escaped backslash. In a double-byte font, a lead byte of 0x80 or above just before it can take the first backslash as its trail byte. The second backslash then starts a real escape, which the check skips over. That escape could produce the needle, so the check can wrongly rule the span out. It should take this reading into account.

Today the scan jumps to each backslash with memchr. When the next byte is also a backslash, it steps two bytes ahead and treats the pair as one escaped backslash. For \', \~ and \u it runs the rtf::Tokenizer from that backslash. The problem is the two-byte step. In a double-byte codepage, a lead byte of 0x80 or above followed by a backslash makes one character, so the next backslash is free to open \'hh or \uN. By stepping past it, the scan never tokenizes that escape, and a real match can be missed.

I can't tell from the raw bytes alone whether a double-byte font is active. So I'll take the cautious side: if the byte before the slash is 0x80 or above, advance by one byte and let the second backslash be scanned on its own. The `slash > p` test keeps the lookback inside the buffer, so a slash at offset zero still pairs as before. The cost is only a few extra checks, never a missed match. A test should cover a high byte followed by two backslashes and then a `'hh` that encodes a needle character. The check must now report that the needle may be produced, and plain "\\\\" with no high byte before it should still be skipped as one escaped backslash.